Each inspector page in the notation code keeps its own private copy of the edit-item codes it records when it applies a change. The note and grace-note pages define the display-data code as 2 and the voice/track code as 103, and the mark, tuplet and flow pages repeat the same magic numbers. The page tests copy them again. These copies can drift away from the codes the rest of the notation layer uses. The pages and their tests should all use the one shared definition of these codes.

Right now PCctNote::UpdateEvent and PCctGraceNote::UpdateEvent call edit->AddItem with file-local constants, kEditDisplay = 2 and kEditVoiceTrack = 103, declared in an anonymous namespace. The note page adds the voice/track item when a changed voice is written into the voice/track word. It keeps the track bits through the 0x7FF0 mask. It then always adds the display item. The grace-note page adds only the display item. The values are right, but each one is a bare number standing in for codes that the autonote header already defines, as EDITITEM_NOTATION_DATA and EDITITEM_VOICETRACK.

I'll include notation/autonote/autonote.h and switch the AddItem calls to those named codes, then delete the local constants. I could instead keep the local names and have them alias the shared ones. That would still leave a second name per code in every page, and getting rid of the duplication is the whole point. The mark, tuplet and flow pages have the same kEditDisplay = 2 copy, so they need the same treatment. The note-page test also drops its local copies and compares against the shared names. What gets recorded doesn't change: the same items are added in the same order and under the same conditions.

The tests should pin down the recorded item lists. A head-only change on a note records just the display item. A voice change records the voice/track item followed by the display item, and the track number has to be unchanged afterwards. If the shared codes ever stop matching what the undo/edit machinery expects, these checks would not catch it, since they compare against those same shared names. It's probably also worth checking that autonote.h pulls in nothing heavy that could cause include cycles for the pages.